On the link settings window, each row has a detail button, but clicking it does not yet open the detail editor for that row's slot. Clicking a row's detail button should open the link detail window on that row's slot key, with the slot shown as caption and window title. Whatever is typed there should be saved under that slot only. Once the window closes it should be freed, so repeated clicks do not pile up hidden windows on the settings form.

The detail form, TFormLinkDetail, already exists and has its own tests for memo order and saving, and the settings form, TFormLinkFile, lists the slots with a button per row. What is missing is the link between them: the row button has to know its row's slot key and hand it to a detail form that it opens as a child of the settings window.

In the click handler I plan to create the detail form with the settings form as its owner, point it at the row's slot, show it modally, and delete it as soon as ShowModal returns. One alternative is to keep a single detail instance alive on the settings form and re-key it on each click. Another is to parent it to the application. Re-keying risks carrying state over from one slot to the next. Leaving it to the owner to clean up means every click adds a component until the settings form dies. Create, show and free keeps each click self-contained. Owning it by the settings form still ties it to the right window while it is open.

The test drives the third button, SB03, and checks that the caption and window title both equal SlotC and that the detail's owner is the shown settings form. It also checks that the settings form's ComponentCount is back to its starting value after the detail closes. On the registry side, the typed text lands in value "01" and "18" stays empty. Nothing is written to "01" under the B slot's key, and Title reads "Function C". No errors should be reported.